Profile files are read only as code page 936 today. Language files written in UTF-8, such as Korean or umlaut text, come back garbled. Some UTF-8 characters even break parsing, because a trailing byte read as a double-byte lead can swallow the '=' or ']'. Files that start with the UTF-8 byte-order mark should be read as UTF-8: lookups, truncation and rewrites should all work on UTF-8. There should also be a way to turn any profile into marked UTF-8.

Right now split_lines searches for ']' and '=' with cp936_find, and profile_find_string truncates with cp936_prefix. In a UTF-8 file a character like 锘 (E9 94 98) is read under 936 as a lead/trail pair followed by a lead byte, so the next ASCII '=' is taken as a trail byte and the key is lost. I'll treat content that begins with the BOM as UTF-8. In UTF-8 no byte of a multi-byte character is ASCII, so plain find is correct there. split_lines starts after the mark. Truncation backs off over continuation bytes so it never splits a character.

I'm branching on a flag instead of converting everything to UTF-8 up front, because plain 936 files must keep round-tripping byte for byte through profile_set_string. Setting a value in a marked file must keep the BOM. utf8_profile should leave marked content unchanged and convert unmarked content from 936 and prepend the mark. The test should cover a case-insensitive section lookup, a key of 锘, a limit of 6 giving "ÄÖ", an unchanged BOM on rewrite, and 936 "\xCE\xC4" becoming 文.